The package screen and the spread reader profile screen each answer the shared order alerts (registration required, login dialog, your question) with their own copies of the same switch and their own alert tag numbering. The two copies can drift apart. Both screens should answer these alerts identically from one place in their common base class, and each screen should keep handling only the alerts it adds itself.

Today PackageViewController and SpreadReaderProfileViewController each switch on alert.tag() in alertViewClickedButtonAtIndex. In both, "Login" on RegistrationRequired opens the login dialog through keepAlert with MarketplaceScreens::showLoginDialog, and any other button performs the screen's own account-creation segue. LoginDialog calls checkTypedCredentials, and YourQuestion opens the question pop-up. Each class has its own AlertTag enum, and the two number the tags differently: YourQuestion is 3 in one and 5 in the other. The package screen also wraps the dialog in loginUser, while the spread screen repeats the keepAlert call in userLoginCredentialsChecked.

I will move the shared tags into ReadingOrderViewController with a FirstOwnAlert marker, so the package screen numbers MediumsInformation and MediumChoice from there and no tag can collide. The base gets showLoginDialog and answerOrderAlert. answerOrderAlert takes the segue name as a parameter, because that is the only thing that differs between the screens. To let the base open the question pop-up, popUpReadingDialogueForQuestion becomes a pure virtual that both screens override. checkTypedCredentials then becomes private to the base. Each screen still returns early on its own branches: "Cancel" and MediumChoice on the package screen, and the early exit that shows ReadingAssignmentIdle on the spread screen. Tests should cover each shared tag on both screens, including which segue fires, and MediumChoice on the package screen.